The loop edit tool keeps event positions into a drum part's pattern. If the pattern is replaced or erased before an edit arrives, for example by a pad switch on the host's thread, the edit can act on positions that no longer exist. Edits made against a stale pattern should do nothing and report that they failed.

Today replacePattern and swapPart bump generation_ with a bare increment, and the header's patternGeneration reads it without the lock. The hand edits (deleteEvent, setEventVelocity, moveEvent) take an iterator and trust it. A pad switch on the host's thread can swap the pattern between the moment the view picks an event and the moment it edits it, which leaves the iterator pointing into a list that is gone. I want callers to pass the generation they saw, and each edit to compare it under the lock and return false if it no longer matches. Zero is reserved as kAnyGeneration, meaning "don't check", so older callers keep working. That means the counter must skip zero when it wraps. A small newGeneration helper handles that, and replacePattern, swapPart and eraseAllEvents all use it. eraseAllEvents has to bump the generation too, because every position dies with its events.

patternGeneration moves out of line so it can take the lock and not race with a swap on the other thread. insertNote can report the generation it inserted under, so the view can edit the new note later. Separately, the view's teardown gets its own destroyView. Looper now derives from EventBarLooper, and laneCount and isMuted become overrides, so the destructor is made virtual. Tests should check three things: an edit carrying an old generation returns false and leaves the pattern alone after replacePattern or eraseAllEvents; kAnyGeneration always passes; and the generation never reads zero after wrapping.